A device's serial number is whatever the device sends, and it ends up in alert mails, the echoed event line, the system log and the --events output. Today a serial carrying an escape sequence, a NUL or a C1 control can reach these raw. It can retitle or clear the terminal of the headless monitor, cut a system-log message, glue two events on one line or forge a line in an alert body. Every place that shows a serial should render those bytes as visible escapes, such as \x1B or \x00. The stored device record and event history keep what the device actually sent.

The alert subject is built in CMonitorCore::AlertSubject by concatenating device.Serial straight into "AVLO Alert [model, # serial]: ". SingleLine in the event sink folds line breaks but otherwise returns the text unchanged. So whatever bytes a device puts in its serial flow into the mail subject and body, the terminal echo and the system log. The root cause is that the serial is external input and is trusted as display text.

I want to escape at the points of output, not when the serial is read in. The device record uses the serial to compare with the device's next reply, and the history should keep events as they came, so changing the stored value would break both. A shared PrintableText helper gives every output the same escape form. AlertSubject and SingleLine call it, and so do the CSV writer and the properties dialog. The dialog's labels also have to be plain text so markup in a serial shows as written. The mail path needs the same treatment on its own. Subject and body passed to the sender must leave it with no control byte except the body's own CRLF line ends and tabs. That probably means the composer escapes every other control itself rather than relying on its callers.

Several edge cases matter. A NUL inside a C++ string literal needs the s suffix or the string is cut short. A C1 control written as the UTF-8 bytes C2 9B has to be escaped byte by byte, giving \xC2\x9B. A tab in the mail template after "Serial No:" stays a tab, and the CRLF between body lines stays a line break.

This test delivers through the real server a subject and body containing a terminal-title sequence, a clear-screen sequence, a NUL and a C1 control. It then reads the stored message as bytes. Every byte must be printable ASCII, a tab, \n, or \r followed by \n. The message must also parse with zero defects, with subject and body equal to the escaped forms and the body ending "\r\nEnd\r\n".